The installer's folder choice is incomplete. A typed or picked folder is not tidied before it is shown on the install page. No disk advice suggests a better drive. Browsing away from an existing installation gives no warning. Users can end up on a crowded drive, or lose track of an earlier install, without ever being told.

Today the class declares changePathClac and onBrowseClicked together with the game step, under one comment saying they are filled in by their own files. The folder handling needs more than those two entry points. A chosen folder has to be completed and tidied, stored, and shown on the install page. After that, disk advice may follow. Browsing needs a warning step before the folder dialog when the current path holds an earlier installation. So I split the folder-choice group out, naming PathChoice.cpp in its comment, and add applyInstallPath and browseInstallFolder. That way onBrowseClicked can warn first and then call browseInstallFolder, and the typed and picked paths share one storing routine instead of duplicating it.

The advice box becomes a private helper, showAdvice. It takes the advice text, a target folder, an event name for "好的", and a std::function for the decline path, hence the new <functional> include. A callback fits because typed and picked folders probably need different follow-ups on decline. Closing the box has to count as declining too, or the flow would stall. Tests should pin down that "好的" switches the path and sends the event. They should also check that both "不，谢谢" and closing run the declined callback exactly once.